The encoding tests each list the five text encodings by hand, and two suites are even named "AllFour" although five are tested. Adding an encoding means editing every list, and one can easily be missed. Every encoding test should cover the same complete set automatically.

Today the Tables.EncodingsGiveTheSameRows loop iterates a brace-initialised list of Utf16LeBom, Utf16BeBom, Utf8Bom, Utf8 and Cp1252. The ConfigEncodings and TextEncodings suites repeat that same sequence in ::testing::Values under the stale name "AllFour". The duplication is the root cause. Nothing ties these lists to the TextEncoding enum, so a new enumerator would silently go untested wherever someone forgets it.

I'll put one inline constexpr array of all five encodings next to the enum in the shared support header. The loop here can range over it directly. The parameterised suites can use ::testing::ValuesIn, and I'll rename their instantiation prefix to AllEncodings while keeping EncodingParamName for test names.

Deriving the list by iterating enum values would need a sentinel, which is clumsy. A plain array is simpler. I still have to keep it in sync with the enum, but in only one place. Order and contents stay the same, so the assertions need no changes. Each suite should still run once per encoding.